HexToBin is declared for turning an Intel HEX firmware file into a binary image, but it has no working body, so the image tools cannot load a firmware file at all. It should open the named file and copy each data byte whose absolute address falls between the caller's first and last address (both inclusive) into the caller's buffer, at its offset from first. Bytes outside that range should be dropped. Reading should stop at the end-of-file record, and the function should return a distinct error code for each kind of malformed line or an unreadable file.

At the moment the source file holds only the include of its header, so nothing gives HexToBin a body. The inputs it has to handle are the files objcopy writes for the firmware. Those use 16-byte data records, an extended linear address (04) record at each 64 KiB segment, usually a start linear address (05) record, and a final end-of-file (01) record. The caller passes a buffer and an inclusive address window, for example 0x08004000 to 0x0803FFFF. It expects each byte whose absolute address falls in that window to land at address minus first.

I will read the file one line at a time with QFile::readLine into a fixed buffer and convert each line to Latin-1 text. Each field is read at a fixed position counted from the colon: count, address, type, and then the data bytes starting at position 9. A field past the end of the line gives empty text, which fails the hex conversion, so a truncated data record is reported as bad data and I need no separate length arithmetic. I am keeping the running upper address in a base variable that the 04 record sets to its value shifted left by 16. Each data byte then goes to base plus the record address plus its index. Writes pass through a small window helper, which ignores any byte outside the range instead of writing past the buffer. The 05 record is accepted and ignored, and any other type returns HexBadRecord. I am splitting the work into a per-record handler and a data-storing helper so the read loop stays short and each error path maps to one code: HexShortLine, HexNoColon, HexBadCount, HexBadAddress, HexBadType, HexBadData. I still need to check that these, along with HexOk and HexCannotOpen, are all declared in the header.

The edge cases deserve care. A line shorter than 11 characters is rejected, which includes a blank line in the middle of the file. The file is opened without text-mode translation, so a CR before the LF stays in the line and counts toward its length. The 64-byte buffer means a longer line is returned in pieces and treated as separate lines, which limits a record to 25 data bytes. objcopy's 16-byte records fit within that, but wider records would need a look. Reading stops at the 01 record, and running out of lines without one still returns HexOk.

A test should load a small generated file and check several things. Bytes must land at the right offsets after a 04 record. Bytes below first and above last must be left unwritten. Lines after the end record must be ignored. Each malformed-line case must return its own code, and a missing file must give HexCannotOpen. The benchmark builds a firmware-sized file in objcopy's layout and times the whole load.